In the volleyball program, File > Print Season needs to open the print-outs dialog where the user picks season reports. The reports offered, and the match records behind them, must be the volleyball program's own rather than the core's generic ones, or the print-outs are wrong or empty. I want the command to bring up that dialog, and the program's record factory to supply both the volleyball match record and the volleyball report catalogue. The main-window tests should cover this. They should also fail outright when the command-line test cannot open its season, instead of carrying on from a bad start.

The record factory the main window installs, CPlixRecordFactory, only overrides NewCompetitionRecord, so every match record is a CPlixCompRec. Reports probably still come from the core's default NewReportFactory, which means the season print-outs would not use the volleyball catalogue. The print-outs dialog, CPlixDlgPrintOuts, lives in the volleyball app. The main frame is built apart from it, so ID_FILE_PRINT_SEASON has no direct way to show the dialog. I plan two changes. CPlixRecordFactory gets a NewReportFactory override that returns the program's report factory. CPlixApp::InitInstance sets a printOutsDialog callback on PlixAppLinks that builds the dialog and runs it modally. I could have the main frame construct the dialog itself, but that would tie the shared window code to one program's headers. The link hook already exists to keep those apart.

In the MainFrame tests I add a case that starts the frame and registers a WhenShown handler for CPlixDlgPrintOuts. The handler records that the dialog appeared and rejects it, so the test never blocks on a modal dialog. The test then asserts that RunCommand(ID_FILE_PRINT_SEASON) reports the command as handled and that the dialog was shown. Whether the test's Start() path runs the code that sets the printOutsDialog link still needs a look. If it doesn't, the dialog never appears and the test fails for a wiring reason, not a product reason.

The same test builds a CPlixRecordFactory directly and dynamic_casts its competition record to CPlixCompRec and its report factory to CPlixPOReportFactory. It then opens the sample match through the frame with OpenCompetitionById, asserts the result is 1, and checks that the active comp's record is a CPlixCompRec. That pins the installed factory, not just a standalone one. Separately, the command-line test now asserts that OpenSeason returns 1. OpenComp returns 0 when no season is open, so an unchecked failure there would otherwise surface later as a confusing mismatch.